When the program is asked to quit while an activation or deactivation is still running, for example when the Windows session ends, it cannot shut down cleanly. The click handler holds the window's thread until the operation finishes, so the program's own event loop cannot end. Quitting should always work promptly. The window should go away at once, and the running operation should finish within its own deadlines so the shop is never left half-switched. While the operation runs, the window should keep painting, show progress as it arrives, ignore input on its disabled controls, and hold a close-box request until the outcome is in.

Today `ExecutarOperacao` disables the controls, sets the wait cursor and calls `FTrabalho.Executar`, which returns only when the operation has ended. A `qScopeGuard` then restores the cursor, re-enables the controls and performs a held close. Meanwhile the window keeps painting, so `Executar` probably processes events on the window's thread while it waits. That is why `HabilitarControles` installs the window as an application-wide event filter and `EntradaDoUsuario` swallows mouse, key, wheel and shortcut events aimed at this window. Without that filter, a click would sit in the queue and fire once the controls came back.

The problem is that the click handler stays on the stack for the whole operation. If something ends the program's loop in the middle, such as `QCoreApplication::exit` or Qt 5's `quit` at session end, the outer `exec()` cannot return while the handler is still nested inside it. The program hangs until the database lets go of a row, or longer. The fix is to stop blocking. `TrabalhoForaDaJanela` gains `Iniciar`, which starts the thread and returns right away, and a `Terminou` signal that carries the outcome or the exception. I could have kept `Executar` and tried to make its inner wait notice the loop ending. That would keep the nested loop, though, and the input-eating filter along with it, and neither belongs in a window.

With the handler returning at once, the filter has no reason to exist. No nested loop holds events back, so a click on a disabled control is simply dropped by Qt. I am removing `EntradaDoUsuario`, the filter install and removal in `HabilitarControles`, and the input branch in `eventFilter`, which now handles only Tab between the pickers. The scope guard's work moves into `FimDaOperacao`. It runs on both ends: when `Iniciar` returns false, before `MostrarErro` with `kErroSemThread`, and when `Terminou` arrives. `Iniciar` also returns false when an operation is already running. The controls are disabled then, so that case should not come up here.

`OperacaoTerminou` handles the ending. It calls `FimDaOperacao` first, so the cursor and controls come back even if presenting the outcome throws. It then sets `FDesfecho` to empty on error, or to the outcome otherwise, and rethrows any exception inside a try block that routes to `MostrarErroInesperado` or `MostrarErroDesconhecido`. Before, an exception escaping `Executar` unwound through the click handler into `Proteger`. A queued slot is not inside `Proteger`, so it has to catch for itself. The comment on `Proteger` about the operation "still unwinding" no longer applies and gets trimmed. A close held through `FFecharAoTerminar` still happens through the zero-delay `close` timer in `FimDaOperacao`.

Destruction while an operation is running is now a real case. `FTrabalho`'s destructor waits for the operation to end within its deadlines. The window's destructor runs before that member is destroyed, so it disconnects everything from `FTrabalho` to itself, which keeps progress or `Terminou` from reaching a half-destroyed window. If `FProcessando` is set, it also restores the override cursor, because `FimDaOperacao` will never run. The class comment and the `eventFilter` comment in the header need rewriting to match. Any harness that read the status right after `btnAtivarClick` must now wait for `Terminou` instead.

For tests, the key case holds a row from another connection, clicks Activate, and calls `QCoreApplication::exit` once the "activating" status is painted. The program's loop must then return promptly while `FProcessando` is still true. Destroying the window must finish within the lock timeout once the row is released, and the database must show every terminal switched and the end moment written. The existing tests still need to pass: nothing starts or closes during an operation, the close box waits for the outcome, and the window keeps painting while a row is held.